Rounded windows, such as the change-of-user menu on the home page, draw black squares at their corners when no compositor is running on the desktop. The window has a translucent background and a rounded border, but without compositing the transparent corner pixels come out black instead of letting the window behind show through. Without a compositor these windows should show the content behind them at the corners, just as they do when a compositor runs. Maximised and full-screen windows, and windows with square corners, should stay as they are.

Today the host widget sets Qt::WA_TranslucentBackground and the root control paints a rounded border from its "borderround" attribute. That only looks right when a compositor blends the transparent pixels. On a plain X server the corners outside the rounded rect are painted black. The fix is to give the host a shape: a window mask cut to the same rounded rect. Only the first value of "borderround" matters, the part before the comma, as the radius. I build a QBitmap of the host's size, paint the rounded rect into it and set it as the mask. The shape depends on the size, so I recompute it in the host's resizeEvent and showEvent, and have both call a new method on WindowImplBase.

Several cases need care. I skip windows without the translucent attribute, and any host or paint manager that is still null. With a radius of zero or less there is nothing to cut. A maximised or full-screen window has no visible corners. A running compositor already shows them. In all of these I clear any existing mask, so that a window that is later maximised, or a desktop that starts compositing, doesn't keep a stale cut. I only call clearMask when a mask is set. I ask a Compositing helper whether a compositor is active, and its implementation still needs a look. A bitmap mask gives hard, unantialiased edges, which is acceptable for a fallback.

For the test, the end-to-end run has no compositor. Screenshot should return the captured QImage so the test can read pixels. At the menu's top-left and top-right corners the gray level should be above 200, meaning the light title bar behind it and not black.